When the program opens an existing database on a disk that is almost full, it refuses whenever free space falls below a fixed threshold. That threshold is not tied to what the opening actually needs, so a database can be refused on a disk that has room for it. The disk-full messages also give sizes in whole megabytes, so a nearly full disk shows "0 MB". The refusal should depend on the room the opening really needs, given the journal a killed run left behind. Sizes under 1 MB should be shown in KB so the message tells the user something.

Today, when the database file already exists, the constructor calls `DiskSpace::belowMargin` with the fixed `MinimumFreeBytesToOpen`. If the disk is below it, the constructor throws `discoPieno` with that constant as the margin. `discoPieno` divides both the free space and the margin by a local `Mega` and prints them as "%2 MB" and "%3 MB". Anything under a megabyte therefore reads as 0. The same whole-MB pattern appears in `StampaMotore::ControllaSpazio` for the printer's folder.

The refusal on opening exists because of the WAL index. A killed run leaves `-wal` and `-shm` behind. At the opening SQLite rebuilds and maps the index, and on a disk with no room that mapping can end the program with SIGBUS. What the opening needs is the size of that index, and the journal fixes that size. The index is built from 32 KiB regions. The first region holds the index header and 4,062 journal pages, and each further region holds 4,096. So I want a static `Database::roomToOpen(path)` that works out the number of frames in the journal and returns 32 KiB times the number of regions those frames fill, rounding up. The result is at least one region, even with no journal at all.

The frame count is the `-wal` size, minus its 32-byte header, divided by page size plus the 24-byte frame header. I take the page size from bytes 16–17 of the database header, read big-endian, where the value 1 stands for 65536. If the file can't be opened, or is shorter than 18 bytes, I fall back to 512. I also fall back to 512 if the value isn't a power of two between 512 and 32768. Using the smallest page size gives the most frames a journal of that size can hold, so the estimate errs toward asking for more room, never less. I prefer this to a larger fixed constant. A larger constant would still refuse disks that have room, and it would still not cover a huge journal.

Edge cases: a missing `-wal` has size 0, and a journal no longer than its header gives zero pages. Both give a single region. Frames past 4,062 are clamped at zero below that count, then rounded up to whole regions. In the constructor I compute `serve` once. I pass it both to `belowMargin` and to `discoPieno`, so the message names the same figure the check used.

For the messages I add `DiskSpace::formatSize`. It prints MB at or above one mebibyte and KB below it. `discoPieno` and the printer's `ControllaSpazio` both use it, and `discoPieno` drops its local `Mega`. `<QFile>` and `<algorithm>` are needed. `MinimumFreeBytesToOpen` probably loses its last use here, so I still need to check the header and any other callers before removing it.

The test should pin down several things. `roomToOpen` on a killed run's small journal returns exactly 32 KB. One byte under that refuses the opening with "31 KB" in the text, and 32 KB opens. A few hundred KB also opens. Just under the write margin, the test expects "7 MB" in the text. Throughout, the `-wal` and `-shm` files must stay byte-for-byte as they were after a refusal. The existing cases still hold: a missing database is created only at the write margin, and an unknown free space opens and creates.